Each widget benchmark executable repeats the same Qt and Google Benchmark start-up code in its main. One of them differs subtly in how it sets the offscreen platform. I want a single shared start-up path, so the executables stay consistent and new benchmarks don't copy the boilerplate again.

Right now this main sets QT_QPA_PLATFORM to "offscreen" with overwrite enabled, builds a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. At least two other benchmark mains do the same. The text-block one passes 0 as the overwrite flag, so a platform already set in the environment wins there. I'll move this sequence into a shared kavro::RunWidgetBenchmarks in bench/WidgetBenchmarks.h. Its optional bool probably carries that per-executable difference, so the text-block main passes true and this file and the grid one use the default. I'd rather keep that divergence as an explicit argument than quietly unify it and change how existing runs behave.

The helper has to own the QApplication for the whole benchmark run, because the widgets need a live application. QApplication keeps a reference to argc, so the helper must keep its own argc alive, not a temporary. The text-block main still prints its keystroke ratio after the call. That is fine once the application has gone, since it reads plain doubles. A test should check that all three executables still run offscreen and still accept benchmark flags such as filters.